Several source and test files have lines too long for the project's column limit, with include groups out of order. Constructor initializer lists and long declarations run past the limit. The wanted result is code that matches the project's formatting style, with no change in behaviour, so reviews and diffs stay clean.

In this test file, both FakeApp constructors keep the parameter list and the member initializer list on one line. One takes an optional downloads path. The other takes a Runtime reference and a Result holding the data path. Both lines run past the column limit the rest of the code follows. The same thing shows up elsewhere: the HeadlessApp and GtkAppHandle constructors, the create_window declarations, the updater router lambda, and include blocks whose order differs from the sorted order. The likely cause is that these edits went in without the formatter being run.

I will break each constructor so the initializer list starts on its own continuation line, which is how GtkWindowBuilder's constructor is already laid out. I won't do hand edits that differ file by file. Running the formatter across the tree keeps everything consistent. Nothing semantic changes: members, their order and overrides stay the same. The existing tests only need to compile and pass as before.